On a small desktop, a window whose own smallest usable size is larger than the screen does not get its saved width or height back. The stored size is called damaged and a warning is shown, even though the window cannot be any smaller. Saved sizes up to the window's own minimum should be accepted without complaint.

Right now `restoreLayout` calls `SettingsReader::bounds` with the desktop alone. `bounds` caps FormWidth and FormHeight at the desktop size. So a stored width of 1100 on a 1024-wide desktop is rejected: the current width is kept and a warning names the key. After that, `restoreLayout` grows the rect to `least` anyway. The window ends up at its minimum size while the user is told the file was bad. The limit should be the larger of the desktop and the window's own smallest size. I'll give `bounds` an optional `least` size, with an empty default so other callers keep today's behaviour. The cap becomes `desktop.size().expandedTo(least)`, still at least 1×1. Here I compute `least` before reading the bounds and pass it in. The form-restore helper passes `minimumSizeHint()`.

A stored size beyond both the desktop and `least` must still be damage. A test should pin this down. With a 1024×600 desktop and `least` of 1100×400, FormWidth=1100 is kept. FormHeight=700 falls back to the current 480 and produces exactly one warning that mentions FormHeight=700.